When slice-to-raster NC export fails because the output file cannot be opened or finished, it returns false without a word to the user, unlike the other writers, which post a "cannot write" status message with the path. The export should report its write failures the same way.

SlcToRasterNc opens an OutputFile, streams the raster program through RasterWriter, and returns file.Commit(). Both the failed Open and the failed Commit just return false, so the user sees nothing happen. Elsewhere, WriteNcProgram and WriteBand built the message inline from GetLocalizedString of the "cannot write" string id plus the path. With the shared ShowCannotWriteStatus helper those callers now use, I call it on both I/O failure paths here instead of copying that string-id boilerplate a third time.

The early return when layers times rows exceeds kMaxLayerRows is a size limit, not a write failure, so I leave it silent, as before. Only Open and Commit failures should produce the message. A failed Commit should say so once and still return false. For a test, I'd point the export at an unwritable path and check it returns false with the status text naming that path. I still need to check that this file can see ShowCannotWriteStatus's declaration.